The status bar's clock takes its time format from the operating system's locale, so the program's own default locale, and a test that sets one, has no effect on it. The clock should follow the program's default locale. The time formatting it relies on should live where other widgets can share it.

Today the StatusBarUpdater constructor defaults its locale to QLocale::system(). That reads the platform setting directly and skips whatever QLocale::setDefault has installed. A scoped locale in tests, like the one the settings golden test now uses, therefore cannot reach the status bar. A default-constructed QLocale() follows the application default, and with nothing set that default is the system locale anyway. So I change the default argument and leave callers that pass a locale explicitly alone.

LongTimeFormat drops the 't' time-zone field from the long time format, ignoring quoted text. It is not really a status-bar concern, and other shown times need it too. I remove it and its test from here, and the source includes widgets/shown_time.h instead, where the equivalent probably lives now. I still need to check that its test moves with it. That test should keep asserting "HH:mm:ss" for C and de_DE and no 't' for en_US.